The log formatter, the zip writer's entry timestamps and the time-zone offset code each carry their own copy of the platform-specific localtime_s/localtime_r conversion. The copies drift: the log and zip versions ignore failure, while the offset code checks it. I want one shared, thread-safe local-time conversion used everywhere, with consistent failure handling.

Right now format_record in the logging file fills a zeroed std::tm with localtime_s on Windows or localtime_r elsewhere and never checks the result. local_now in the zip code does the same thing with the same #ifdef. system_local_offset in the ISO time utilities is the only copy that checks: it returns Offset(0) when the call fails. Three copies of a platform branch are a maintenance trap. The fix is to put the branch in one place, the iso_time module, as a function that returns std::optional<std::tm>. It yields nullopt when the conversion fails. Each caller then decides how to handle failure. The log and zip callers use value_or(std::tm{}), which keeps their current zeroed-struct fallback. system_local_offset keeps its Offset(0) return.

I'm returning an optional instead of a zeroed tm so that system_local_offset can still tell failure apart from a real result. While I'm in the logging file, I'm also collapsing the level_name switch to one line per case. That part is cosmetic only.

Tests should check that local_calendar matches a known conversion for a normal time_t value. They should also check that system_local_offset still returns 0 on failure, if there is a way to make the conversion fail.